The staging guard's signal handler still calls an optional test hook before it removes the folder. That hook is arbitrary code inside a signal handler and sits in the shipped interface. It should go. The clean-up claim's documentation should also say plainly whether claims may nest.

Today `stagingGuardHandler` loads `g_removalHook` and, if it is set, calls it before `RemoveStagingFolder(g_dir)`. `SetStagingRemovalHook` is declared as a test seam in the header. This breaks the promise in the file's opening comment that the handler touches only stored state, through a short list of calls usable in a handler. A hook can do anything while it holds the claim. If the hook (or a test through it) calls `EndStagingBySignal`, it takes an `EndingCleanupHold` and claims again from the same thread. That probably waits forever, because `Claim` makes any later claimer wait until the run ends or the clean-up is released.

So I am dropping the hook, its atomic and its declaration, and leaving the handler to remove the folder directly. I am not documenting which calls a hook may make, because that would keep the hook and be easy to break. I am tightening the `Claim` comment and stating that claims do not nest. I am also reflowing the file comment. Any tests that used the hook still need a look and a rewrite. A test should check that a signal during the remove phase still removes the folder and then ends the run by that signal.